Shapes drawn through the device turn every run of pixels, or stack of equal runs, into two triangles of six vertices. Long lines, outlines and filled shapes therefore cost far more vertex data than the rectangles they really are, and fill the vertex batch quickly. The device layer can now take rectangles of whole pixels directly. The shared draw batch should be able to hold such rectangles pending, at a given depth, alongside ordinary vertices. Everything must still reach the screen in the order it was issued, and resets and end-of-run discards must handle rectangles as they handle vertices.

Today the batch in this file only knows vertices. ReserveVertices hands out room of one vertex kind and primitive type, flushing when the kind, type or capacity changes. FlushVertices works out a primitive count from the type and draws what is pending. The shapes code reserves six Vertex0 per rectangle as a triangle list and writes the half-pixel-shifted corners itself. With the device gaining a call that draws rectangles of whole pixels exactly as those triangles would be, the batch needs somewhere to keep rectangles waiting and a way to hand them over.

I will give the Batch its own rectangle array sized by kPixelRectCapacity, a rectCount and a single rectDepth. I could encode rectangles as one more vertex kind, but their shape and draw call differ, so a separate store is simpler. To keep order without any interleaving bookkeeping, rectangles and vertices are never pending at the same time. ReserveVertices flushes first if any rectangles wait. The rectangle side flushes if any vertices wait, if the requested depth differs from the pending one, or if the array is full. After that, the room it reports is always at least one. Callers write into that room and then commit a count, so a shape can fill many slots without a call per rectangle.

FlushVertices must now return early only when both counts are zero. When the host is gone or the window's end is requested, it drops both counts. After OpenScene it draws the rectangles with their depth through the device and returns before the vertex path. The invariant means no vertices can be waiting then. InitDrawState and ForgetDrawState also have to clear rectCount, or stale rectangles would reach a new device. I include algorithm as well. Elsewhere the header needs the declarations and the capacity, the platform layer needs the rectangle struct and the device method, and the shapes code moves to committing rectangles.

Tests should check pixels, not calls. Lines in every direction, whole and cut by a clip area, must cover exactly the expected pixels. Random lines in random clips should yield every pixel once and never an empty piece. It is probably also worth checking that shapes mixed with textured drawing keep their order. A shape with more rectangles than the capacity should still come out whole.